Reading very large XML documents, tens of megabytes, costs more memory and time than it should. Today the parser always copies the input buffer before parsing, even when the caller has no further use for the bytes. Each element also builds a temporary set just to spot duplicate attributes, and decoded text and attribute values are copied again when they contain no escapes. A caller that owns the buffer and does not need it afterwards should be able to have the document parsed without the extra copy. The results and error messages must stay exactly as they are now.

ParseDoc takes the bytes by const reference and hands them to pugixml's load_buffer, which copies the whole buffer internally before parsing. For a document of tens of megabytes that is a second full-size allocation held for the whole parse. The rest of ParseDoc then checks the parse result, reports the description and byte offset on failure, and builds our Node tree. pugixml also offers load_buffer_inplace, which parses inside the caller's memory and modifies it. I want a second entry point, ParseDocInPlace, that takes a mutable std::string and uses it. The text is garbage afterwards, so the comment has to say so and callers must know they give up the buffer.

So the two entry points do not duplicate the post-parse logic, I move everything after the load call into a helper, TakeDocument, in the anonymous namespace. It takes the xml_document and the parse_result. Both public functions keep the same flags, parse_cdata, parse_escapes and parse_eol, so the two paths behave identically. The helper is defined after ParseDoc but is needed before it, so I forward-declare it in an anonymous namespace block and close another anonymous namespace around its definition at the end. The xml_document must live in the caller's frame, because the nodes borrow its memory until TakeDocument has copied everything out. Passing it by reference keeps it alive for that long.

There are two smaller costs per element. TakeElement builds an unordered_set of attribute names for every element just to catch duplicates. That means hashing and allocating per element, when most elements have a handful of attributes. Checking n->FindAttr(name) against the attributes already taken is a linear scan, but it is cheap at the usual counts. In the worst case, an element with hundreds of attributes, it turns quadratic, which I accept, and I record the trade-off in a comment. I need to confirm that FindAttr compares the decoded UTF-8 name the same way the set did, and that n->attrs starts empty for each element. Otherwise a leftover attribute would count as a duplicate when it is not.

DecodeText takes a const reference and returns a copy on its fast path, when kEscape is absent, which is the common case. If it takes the string by value and callers move in the attribute value and n->text, the fast path returns the moved string with no copy. Moving n->text into the call and assigning the result back to n->text is fine, because the argument is built before the assignment. Any other callers of DecodeText still compile, since a const reference binds to a by-value parameter and just copies.

Tests should parse the same inputs through ParseDoc and ParseDocInPlace and compare the trees and the fingerprints from FingerprintSubtree. That includes malformed input, where the reason text and byte offset must match, and duplicate attributes, where the message naming the duplicated attribute must still appear. Add a case with an escaped name or value and one without, to cover both DecodeText paths. Also include an element with many attributes and a duplicate near the end.